Several parts of the emulator and benchmark keep private copies of the same small helpers and constants. These include the picoseconds-per-nanosecond factor, the 30 MHz base clock and its divisor arithmetic, tick-to-nanosecond conversion, and a helper that sets or clears one line in a waveform bit mask. Each copy can drift from the others, and one copy already misreads VADAPTER_VCD_LIMIT differently from the virtual adapter. The VCD writer for target frames should use the one shared definition of these, so that all parts agree on timing and line handling.

Right now this file defines its own PS_PER_NS of 1000, which it uses in frameTime to turn eighths of a bit period into nanoseconds. It also has a local withLine that ORs a line bit into the mask when high and clears it when low. putBits uses withLine to set both data lines together, and vcdFrameBegin uses it to drop chip select at frame start. The cable waveform code has an identical withLine and its own PS_PER_NS, so the same facts live in at least two places.

I am moving to a single definition. The picosecond factor now comes from the shared adapter clock header, which the cable and benchmark code also include for clock conversions. The line helper becomes vcdWithLine, next to the VCD line bits it works on. This file then uses those and drops its copies. I am not keeping the local versions as thin wrappers. That would only bring the duplication back. frameTime keeps its arithmetic exactly as before: multiply, then divide by EIGHTHS_PER_BIT, then divide by PS_PER_NS. Rounding cannot shift, provided the shared factor is also 1000, which I still need to confirm in the header.

Other files change along with this one. The cable waveform code switches to vcdWithLine and the shared pin names, the benchmark uses adapterClockKhz, and the trace switches to ticksToNs. vcdWithLine has to be declared where both VCD users can see it, probably the VCD header. A test should check that frame timestamps and line masks in a dumped VCD are unchanged for a known frame. That includes chip select going low at startNs and both data bits changing at the same instant.